When a station's Sa/Sa' window is wrong, the refusal says only "Saが不正です" or "Sa'が不正です". The user is not told which box holds the fault or why. Each window refusal should name the box, show the value and say what to enter. The test that refits all stations must expect this fuller text.

Today CheckStationData folds two conditions into "Saが不正です": Sa below 1, and Sa not before SaEnd. A second check, SaEnd past Count, gives "Sa'が不正です". The user cannot tell which case applies. I split the window check into three tests, each with its own message that quotes the values. Sa too small refuses with Sa's value and asks for a record number of 1 or more. Sa' not after Sa is charged to Sa', quoting both, even though Sa may be the real slip. Sa' too large quotes Count. The messages keep their old opening words, except that Sa not after Sa' now opens with "Sa'が不正です" instead of "Saが不正です", so a caller that matches the old prefix still works for the other two cases.

This test refits all stations. Its second station is refused for Sa = 0, so it compared against the bare "Saが不正です". It now has to expect the full text with "Sa（0）が小さすぎます". The order of the checks stays the same: missing data first, then the window, then the settle option.